Crystal-styled buttons light up as "hot" whenever they have keyboard focus, even when the mouse is elsewhere, so a focused button looks hovered. The hot look should follow only the mouse, focused or not, so it reliably means "under the pointer".

The header comment for crystal_button_draw_state promises three states: 0 normal with the stronger fill colours, 1 hot when the button is under the mouse or focused, and 2 pressed with the pale background colours and the caption nudged one pixel right and down. Folding focus into hot means a focused button keeps its hover look after the pointer leaves. Focus and hover then can't be told apart, and in a dialog the default-focused button looks hovered from the start. I'll make hot depend only on the mouse, with focus neither adding nor removing it. I'll also reword the comment so it no longer counts focus as a trigger. The state function itself, probably in the matching source file, still needs its focus test dropped.

I'm keeping the three-value state rather than adding a separate focus state, because the comment and draw_crystal_button are built around exactly three looks. Pressed should still win over hot. Other crystal controls, such as draw_crystal_combo_box, may treat focus the same way and need a look for consistency. A test should check four cases: a focused button without the mouse returns 0, a button under the mouse returns 1 whether focused or not, and a pressed button returns 2.